When a copy of the program is killed partway through saving the calendar, the day division, or a user export, a half-written "NAME.tmp-XXXXXX" file stays beside the real file. The next time the file is saved, or the program starts, that partial file is still there. Over time these files pile up in the program folder and in export folders.

Leftovers from killed saves should be cleared on start and before an export is written again. Nothing may be touched that is not such a leftover. That includes a save still running in another copy of the program, other files, directories and links.

Right now WriteFileAtomically writes into a temporary created from target + ".tmp-XXXXXX" beside the save target, then replaces the target with it. The target is what SaveTarget resolves, following links up to MaxLinkHops. A successful save leaves no temporary behind. If the process dies between mkstemp and the rename, though, the temporary is orphaned, and no code ever looks for it again. FileLock already serializes saves by flocking the directory that holds the save target. It waits a fixed five seconds (LockPatience) and then gives up.

I want a way to remove the stale temporaries of a given path. It has to run under that same directory lock. Every save holds the lock, so a temporary I see while holding it cannot belong to a save still in progress. It can only be a leftover. One tempting alternative is to sweep every "*.tmp-*" in the folder, or to judge leftovers by file age. Age guesses at liveness, though, and a broad sweep would catch files that belong to other targets or to other programs. Instead I resolve the save target first and look only in its directory. A name matches only if it is exactly the target's name, then ".tmp-", then six alphanumeric characters, which is what mkstemp fills in. Before unlinking I lstat the entry and delete only regular files, so a directory or link that happens to have such a name survives. I collect the names before unlinking rather than deleting while readdir is still iterating.

Startup should not stall for five seconds because another copy happens to be saving. So FileLock takes a patience argument that keeps five seconds as its default, and the clean-up uses a short patience of 200 ms. If the lock is not obtained, nothing is removed and the function returns 0; the leftovers wait for a later run. Engine gets a member that cleans both the calendar path and the day-division storage path. Exports get a SaveFile that takes the lock, clears that target's stale temporaries, and then writes atomically. SaveExport switches to SaveFile. I still need to check how SaveFile holds the lock around the write without deadlocking against the locking inside WriteFileAtomically.

Edge cases: the calendar may be a symlink into another folder. In that case the temporaries sit beside the link's target, and a same-named temp next to the link itself must stay. A name with five or seven random characters, a dot among them, a different extension, or a different base name must not match.

The test should set up the symlinked calendar along with the matching and the near-miss names, plus a directory and a symlink that carry temp-like names. While another FileLock is held, a clean-up must return 0. Afterwards the two clean-ups together should remove exactly two files and leave every other file as it was. The target's contents must be unchanged. Then, with the leftovers recreated, SaveFile should remove the matching leftover, keep the near miss, and write the new content.